When a user enters orbital elements in the editor that no real body could have, such as a period so tiny the body would circle the Sun in microseconds, the closest-approach search at run start never finishes and the program hangs. The search should give up on such a pair, and the run should show no forecast for it rather than freeze.

Today ApproachesBetween samples the squared distance with an adaptive step, hc, until the sample time passes to_jd. The step follows how fast the bodies move. For elements like a period_ratio of 1e-300, which the editor accepts, the step shrinks toward nothing and the loop runs without end. ForecastForPair always returns true for pair counts 1 and 2, and the run start probably calls it to fill lblForecast, so the run stops there. Clamping the step to some minimum would not help. The results would be wrong, and a clamped step could still need an enormous number of samples. So I bound the loop in two ways: the step must not fall below one second (1.0/86400 days), and the number of samples must not exceed APPROACH_SAMPLE_LIMIT. I write the step test as !(hc >= shortest_step) so that a NaN step also fails it.

When the search gives up, it reports this through an optional bool* complete, which defaults to nullptr so existing callers keep compiling. ForecastApproaches keeps the flag in a new field, ApproachForecast::complete. If the span search fails, it returns with only span_years filled in, and a failed later-horizon search must not set next. ForecastForPair then returns out.complete, so the caller shows an empty label. The test should pin down that for such a pair complete is false, has_next and has_closest are false, and that a one-day ApproachesBetween against the Sun also reports incomplete.